In the inspector, some pop-up menu rows don't show whole in the closed box. At some screen scale factors the last character of the longest row is clipped on the right. A box that gets widened to fit its rows can also stick out past its group box's frame and margin. Every row of every pop-up should read in full when closed, at scale factors from 1 to 2. Each box should stay inside its parent's contents. A regression test should hold this for all four pop-ups.

Right now `fitRows` measures each row with the integer `horizontalAdvance` of the menu's `fontMetrics`. It takes the longest and widens the box so its edit field is exactly that wide. That is tight in two ways. First, the true advance is fractional, and at non-integer device pixel ratios the last glyph's fractional part still spills into a whole pixel. Second, the style draws the row text a pixel inside each side of the edit field and clips it there. So a field exactly as wide as the rounded advance loses the right edge of the last glyph.

The fix is to measure with `QFontMetricsF`, take the ceiling of the longest advance, and add a one-pixel inset on each side. I prefer this over padding with some arbitrary slack. It matches what the style actually does, and it keeps boxes no wider than they need to be.

Widening from the top-left corner can push the box's right edge past the parent's `contentsRect`, which for a group box sits inside its frame and margin. When that happens, I move the box left so it ends at the edge instead of growing further. Two edge cases matter here. If the original rect already extends past the contents edge, I let it end where the original rect ends rather than at the contents edge. I also skip the check when there is no parent. The header comment for `fitText` needs to mention the leftward move too.

The test has to check what is drawn, not the arithmetic, since the arithmetic is the thing that was wrong. For each combo box I show its tab and assert that its geometry lies inside the parent's `contentsRect`. Then, at scales 1, 1.25, 1.5 and 2, I render each row into a white ARGB image with that device pixel ratio, at the placed size and at the same size widened by 200. Diffing each render against one with no current index gives the pixels the text itself occupies. Two checks follow:
- The right end of the text region must match between the placed box and the roomy box, or the row is cut off on the right.
- The placed image, cropped to the roomy text rectangle, must equal the roomy one, or the row is clipped or covered by the arrow.

I restore each menu's size and current index afterwards so other tests aren't disturbed. The four-menu count is asserted up front so an added or removed pop-up gets noticed.